The sources do not follow the layout the project now wants. Wrapped calls line up continuation arguments under the opening parenthesis, so they drift far right and shift whenever a name changes length. Empty braced initialisers are written without a space before the brace. Constructor initialiser lists put the comma at the end of the line. The wanted layout uses one fixed continuation indent and comma-first initialiser lists. Every file in the tree should follow that layout, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

This file builds Windows file handles for the log. SystemText wraps FormatMessageA, CreateEmpty and OpenShared wrap CreateFileA with different share modes, and LogFile::Append records the current position with SetFilePointerEx before writing. The long calls are wrapped with each continuation argument aligned under the opening parenthesis. That is why the FormatMessageA flags in SystemText sit at an odd depth and the second line of OpenShared's CreateFileA is pushed out to match the call's column. The empty initialisers in Append, LARGE_INTEGER start{} and the LARGE_INTEGER{} passed as the move distance, have no space before the brace. None of this is wrong, but none of it fits the wanted layout.

The target style is clear from the other files being reformatted with this one. It uses a fixed four-space continuation indent instead of bracket alignment. A call may break right after the opening parenthesis when its arguments then fit on one line. An assignment whose right side is too long may break before the equals sign. Empty braced initialisers get a space before the brace. Constructor initialisers are comma-first, and empty class bodies are written as { }. I apply these rules mechanically, ideally through the project's formatter rather than by hand. Hand edits would drift from what the tool produces, and the check would keep failing. I will not reword or restructure anything, because mixing real edits into a formatting sweep makes both harder to review.

The main risk is an accidental change in meaning. Moving the equals sign in SystemText or splitting argument lists changes no tokens. The adjacent string literal splits in the conversion tests are the place to be careful. Breaking "Me\xdf" "daten" across lines keeps the concatenation and still stops the hex escape from swallowing the following letters. I will check that every literal keeps its split point. In this file the flags, share modes, dispositions and the FILE_CURRENT origin stay byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, including the share-mode tables, the system-message comparison and the code-page conversion cases, because their expected values do not move. The lasting guard is the formatter check: running it over the whole tree should report nothing. That proves this file and its siblings match the configured layout.